The fuzz harness for the UTF-8/CP932 converters copies the fuzzer's input into a std::string before converting it. A string keeps spare capacity and a terminator after its bytes, so if a converter reads one byte past the end of its input, the sanitizer never notices. The harness should catch such over-reads, especially on inputs cut off in the middle of a multi-byte sequence.

At present, LLVMFuzzerTestOneInput builds a std::string called input from data and size, and passes it to run for both utf8ext::utf8_to_cp932 and utf8ext::cp932_to_utf8. run takes the string's data() pointer and size(). The output is already a malloc'd block of exactly the right size, so a write past its end is caught. The input gets no such care. Truncated multi-byte sequences are exactly where a converter might peek at a trail byte that isn't there, and behind the string's bytes there is always at least the terminator, so a read one past the end is invisible. The fuzzer's own data buffer, by contrast, is exactly sized, and that is the buffer I want the converters to read.

I'll give run a pointer-and-count overload that takes the raw bytes directly, and have the two top-level conversions pass data and size. I'll keep the string overload as a thin wrapper, since call sites further down probably convert strings they have built themselves, and those can't get an exact block without copying. Those call sites still need a look. The size checks against input.size() stay as they are, because input still holds the same bytes. An empty input means a zero count, and the malloc of 1 for a zero-size result already covers the output side. A good regression case is an input ending in a lone CP932 lead byte, or a UTF-8 sequence cut short. Either one should now trip the sanitizer if a converter reads past the end.